Typed period windows may overlap, and each command settles a date that falls in both windows its own way. Today every command does this with its own small inclusive-range helper and an ordering convention that is explained only in a comment. The driver membership counts such a date in both windows. The drivers split and the investigation's PostgreSQL split send it to the previous window. Analyze keeps it in the current window. Nothing states these rules in one place, and nothing tests them. I want one shared, tested way to decide window membership. Each command should name its overlap rule where it asks, and its behaviour should stay as it is.

At present the drivers membership code has its own `within` helper, and so does the frame splitter. The query export splitter has an `in_window` helper. Each one checks `start <= d && d <= end` against both windows. The membership code builds a mask from the drivers header's `kInCurrent` and `kInPrevious` bits. The two splitters test the previous window first, so a date in the overlap goes to the base side. This order-of-ifs rule is easy to break in an edit, and it is documented only in comments. Analyze is said to let the current window win, but I still need to check that its record loop agrees. The inputs header already promises inclusive bounds. It is the natural home for one inline function that takes an explicit overlap enum (current wins, previous wins, or both) and returns the same mask. It is inline so that a record loop pays only the comparisons. The mask bits move there, and the drivers header re-exports them with using-declarations so that existing callers keep compiling.

The public `previous_complete_period` is no longer needed outside, so I will remove it together with its TM_CHECK wrapper. The checked version keeps the plain name inside the anonymous namespace. I still need to look for any other caller of the old public function before I drop it. Its test then goes away, because the derive-windows tests probably cover the same arithmetic through the windows they produce.

The new test needs two windows that really overlap: previous from 01-01 to 01-20, current from 01-10 to 01-31. It should pin every boundary under all three rules. That means the day before both windows, the first previous day, the first current day (which is also previous), the last previous day, the first day only in the current window, the last current day, and the day after. The overlap days must come out as current, previous, or both, depending on the rule.